When a Color_background node is given a malformed "color" value — too few numbers, too many, a non-numeric token, or an empty string — nothing tells the user, and the node may end up with a garbage colour. Malformed colours should produce a clear error message on standard error naming the bad text, and the previously set colour should stay unchanged.

The background's colour comes from its set_attributes handling of the "color" attribute. I need to check how that parse treats input that isn't exactly four floats. The fix I want is to validate before assigning: parse into a temporary, require exactly four numbers with nothing left over, and only then commit to the stored Vector4f. On failure it writes "Color_background::set_attributes(): bad value for color (" plus the raw text plus ")\n" to std::cerr. I'm not going to clamp or partially fill the value, because silently accepting "0 1 0" as RGB with a guessed alpha hides the mistake. Keeping the old value also makes the node's state predictable.

The edge cases worth covering are three numbers, five numbers (trailing data must be rejected, not ignored), a non-numeric word in the middle, and an empty string. I'll write a parameterised test over those four rows, using a PrintTo and Case_name so the instances get readable names. Each case first sets "0 0 1 1", captures cerr, then reads the bad text. It asserts the exact message and that every component is still 0, 0, 1, 1.